The record order of the case file, by solution count and then by case value, is written out twice: once where the catalogue is built and sorted, and once where a catalogue is checked. The viewer's steps by solutions depend on that order, so the two must never drift apart. The rule should live in one place.

Today buildCatalog sorts its BuiltRecords with an inline comparison: fewer solutions first, and for equal counts the lower case value first. checkCatalog repeats the same ternary to decide whether each record is in order after the one before it. If either copy changes alone, the builder writes files that the checker flags, or the checker passes files the viewer would step through wrongly. I'll put a constexpr recordGoesBefore in the catalog build header, with the four ints as plain arguments. That way the checker's Good and the builder's BuiltRecord can both use it without sharing a type. The checker file then has to include catalog_build.h.

The behaviour stays the same. The checker still ignores disorder between records with equal case values, because of its separate caseValue test. Because the function is constexpr, a test can pin its cases at compile time: lower solutions win even with a higher case value, equal solutions fall back to case value, and equal pairs return false.